When a backup is restored in place, the lists it writes back should hold the backup's links exactly once. Today a link that names its object only by ids, as the game object's link does after a read, is not recognised as the same as a resolved link to that object. The restore can then defer or add a second copy of the link instead of reusing the one the list already holds. The restore needs to match links by the object they name, however they are held, so restored lists come out right and tests can check them.

THeldLinks keys each link of a list so that a restore can take back the ones it already holds. A resolved link is keyed by the object's target pointer. Any other link is keyed by a null pointer plus its any flag, its stored table and object ids, and its owning mark. So a resolved link and an unresolved one carrying the same ids get different keys and never match. CopyLinkInto also goes to fDatabase->GetObject to fetch a resolved copy before calling Take. That lookup depends on the database and still cannot match a held link that is unresolved.

I will drop the pointer from the key and key a non-empty object by GetId(): not-any, its table id, its object id, and owning false. Empty or any links keep their stored ids and flags. A link resolved to an object and one keeping its ids then share a key. CopyLinkInto can then call held->Take(object) directly and skip the lookup. I prefer ids over resolving every held link, because ids are what a restore has for every link, and after a reread the objects come back with the same ids. One case I need to check is an unresolved link marked owning: its key still carries owning true, so it will not match a resolved one. The class comment needs rewording. The link-contents check should now test restored lists instead of skipping them. A restore should give back the links a list lacks, as many of each as the backup held, and keep the others. It should not duplicate a link already present as ids only.